The verify, merge and numbered-merge runs each repeat the same startup and hash-checking logic. Each one refuses an empty or missing descriptor, refuses a missing folder, and then locks the folder. Each one also walks the finished digests and reports unreadable, short or damaged pieces. These copies can drift apart, so a fix made in one run may silently miss the others. I want the verify run to go through the same shared startup and piece-report path as the other runs, with the same refusals and notices it shows today.

VerifyJob::Run checks the descriptor and the folder itself. If the descriptor text is empty or the path is not an ordinary file, it refuses with notice::kNoDescriptor. If the folder text is empty or not a folder, it refuses with notice::kNoFolder. It then builds the folder path with WithBackslash and calls LockFolder(folder, true, false). MergeJob and the numbered jobs carry near-identical copies of those checks. CheckHashes walks TakeHashes() and, for each result, reports one of four things in order: a failed expected-digest lookup, a read error via Problem("无法读取", …), a short read ("分割文件…的大小不对!"), or a digest mismatch via DamagedPieceNotice.

The base class is getting RunJob::LockInputFolder, which does those two refusals and the lock and returns an optional path. The verify run should call it with writes set to false and return Refused on empty. One detail matters here: descriptorPath is now computed after the lock, because a killed commit may have put the descriptor in place, as MergeJob's comment says. For the hashes, I'll make CheckHashes a one-line call to a shared ReportBadPieces helper. It takes a piece-name function (PieceName(i + 1)) and an expected-digest lambda over mChecksums.Expected, with the digest type now DigestBytes rather than Sha256Digest. I could keep the loop local, but that loop is exactly the part that drifts. Merge uses CheckMergedPieces in the same shape, so verify should line up with it.

ReportBadPieces probably needs a look to confirm it keeps the same priority among lookup failure, read error, short read and mismatch, and the same message texts. Tests should pin down several behaviours. An empty or blank descriptor and a missing folder each give their notice. A lock failure yields Refused without writing anything. A damaged piece, a short piece and an unreadable piece each produce the same report text as before. An intact set still completes with notice::kSetIntact.